Tests cannot see which SQL statements one step sent. They get only a running count, or they read the trace file, and that works only when tracing is switched on. Tests need the exact statements a single action sent, whether or not the trace is on, to check searches and to confirm that nothing was written.

Today TraceStatement bumps an atomic counter and, when the trace file opened, appends the SQL to it. StatementsSent gives tests a count, but a count cannot tell which WHERE conditions a licence scan produced, or whether an INSERT or UPDATE slipped in. I want a scoped recorder that tests construct around one action. Its constructor registers its list and its destructor unregisters it, so a test collects what happened between those two points. Several recorders may be alive at once. Statements may also go out on other threads, such as the site's endpoint. So the registry sits behind a mutex, and Statements() copies the list under that same lock. An atomic flag lets TraceStatement skip the lock when no recorder is alive, which keeps the usual path cheap.

Copying is deleted because the registry holds a pointer to the member list. The header needs QStringList. I probably need a test for the person-search scan that checks the search conditions in order and that no writes happened.